The stamp library tests keep a per-key tally of requests to the fake mirror's "/paths" endpoint. The server's handler threads (one per connection) update that tally while the test body reads it, and nothing synchronizes the two sides. This is a data race that thread sanitizers can flag and that can make the counts flaky. The tally needs to be safe to update and read from several threads at once.

Right now the fixture holds `hits` as a plain `std::map<std::string, int>`, and the "/paths" handler does `++hits[key]` on whichever server thread took the connection. The test body reads `hits[...]` to check how many times a pack or thumbnail was fetched. A map has no locking, so concurrent insertion and lookup is undefined. A reader's `operator[]` even inserts a key, so it writes to the map too. I could wrap each access site in a shared mutex, but the checks probably read `hits[key]` in several places. A small nested class with a mutex, a `count(key)` method that increments under the lock, and a const `operator[]` that returns 0 for unknown keys keeps those read sites unchanged and stops reads from inserting anything.

The mutex has to be `mutable` so the const reader can lock it. Missing keys return 0, which matches what a default-inserted entry gave before. I also add the `<map>` include, which the map needed even before it moved inside the class. Tests that check fetch counts, for example that a pack is downloaded only once, should still pass, and they should run clean under a thread sanitizer.